Every window that picks or saves drivers from the library has to spell out its driver fields twice. They appear once in its field table and again in a hand-written struct of control names passed when it attaches the library. The measurement window also has to name the control that signals a calculation. These copies can drift apart, and a new part added to the driver record needs edits in several places. Each window should declare the driver part a field holds once, in its field table, and the library should work from that alone.

Today attachDriverLibrary takes a QWidget and a DriverFields struct. The struct is a fixed set of char pointers: name, fs, qts, vas, qes, qms, re, le and vd, plus calculatedBy for the measurement window. driverFieldsIn builds it from a table by matching field keys. The implementation maps record members to struct members through kFieldsOfValues and looks up controls by name. Any new driver part means touching the struct, that mapping, driverFieldsIn and possibly callers. The header also exports driverFieldsOf, which leaks the struct outward, and canPickDriver.

I'll put the driver part on the field table row itself, as FieldEntry::driverPart, keyed by the same strings as kDriverValues and kDriverTexts. The attach call then takes a DesignWindow and reads fields() from it. A partField helper finds the row naming a part and returns the window's field for it. I'm not passing a table span alongside the window, because DesignWindow already owns its table and a second argument would reintroduce a copy. Whether a window calculates the driver can be derived too: any driver-part row whose role is Result means it calculates. It then saves only what its calculated() signal last showed, and it cannot pick, so calculatedBy goes away. Because the header only needs a pointer, a forward declaration of DesignWindow replaces the windowfields include and span.

Edge cases: a part with no row gives null, so pick and save skip it as before. A partField call on a non-DesignWindow returns null rather than crashing. Each window's table needs driverPart set on the right rows, and every attach call site has to change. The driverFieldsOf and canPickDriver users need a look. The test should assert that every driverPart names a real value or text in the record, and that the window's driver-part rows are exactly the fields picking fills.